Base64 and hex handling is written again and again across the code base. There are hand-rolled decoders, a libsodium call here, an OpenSSL call there, and copied alphabet tables. Each copy has its own rules about padding and stray characters. The project wants one shared implementation, so every caller accepts and produces text the same way and fixes land in a single place.

In this file, base64_decode first calls ensure_sodium(). It then trims the input and sizes a buffer to text.size()/4*3+3. Next it calls sodium_base642bin with the original padded variant and "\r\n" as ignored characters. It fails when that call fails or when decoding stops before the end of the text. One reason to bring up libsodium here is this decode. Other files carry their own versions: a hand-written padded decoder in the page-message path, a URL-safe encoder and decoder in the gateway, and a nonce encoder. I am moving all of them onto the shared encoding helpers, and this function becomes a one-line call to encoding::base64_decode with Base64::padded and "\r\n" as the characters to skip.

Minisign files wrap their base64 across lines, so the skip set has to stay exactly CR and LF, applied after trimming. The result is still an optional string. I should check whether ensure_sodium is still needed elsewhere in this file before I consider dropping any of it. A test should decode a signature split over CRLF lines, reject stray non-base64 characters and bad padding, and round-trip against the encoder.